When two processes create the same registry key at nearly the same time, both calls to RegCreateKeyExA can claim they created it. Only the process whose write actually adds the key should report a newly created key. The other should report that it opened an existing one, so callers that rely on the disposition behave correctly.

Right now RegCreateKeyExA resolves the parent and then runs a first pass that works out whether the key already exists, setting `created`. If that pass says it is missing, it calls `registry_store::Update` to add it with `hive.CreateKey(path, changed)`. `created` is never revisited after that. Between the two steps another process can write the key to the backing file. Our update then finds the key already present and changes nothing, yet `created` stays true. That stale flag probably drives what we write to `lpdwDisposition`. The fix is to assign `created = *changed` inside the update lambda, so the file's state at write time decides. I'll add a short comment saying so. I prefer this to folding everything into a single Update, because that would turn every open of an existing key into a write transaction.

I'm also respelling the security-attributes parameter as `struct _SECURITY_ATTRIBUTES* const`. It is the same const pointer type as before, just without relying on the `LPSECURITY_ATTRIBUTES` typedef, and it should still match the declaration; that needs a check. A test should create the key between the check pass and the update pass, then assert that the disposition reports an existing key.